When a player leaves the game, his person id can later go to a new man. Transfer records, fixtures, last-match details and club records still name the old player by that id, so they show the wrong name. They also reject any id at or above 25,000. Histories need to keep naming players who have left.

Today every person id is an int16 below PERSON_MAX, which is 25000. Every save check for a record row rejects anything at or above that. A row that names a departed player keeps his plain person id. When that id is reused, the row silently points at someone else. The records need a second id range above PERSON_MAX for former players, running up to the top of the signed 16-bit range, so PERSON_ID_END is 32768. The records' owners also need a way to walk their rows and rewrite an id when its man leaves.

I want one common callback type here, PersonIdVisit, taking an int16_t pointer and a context, rather than having each module depend on the former-player code. The transfers, fixtures, match blocks and club records each expose a visitor, and the former-player module drives them. Rows holding -1 for "none" are skipped. The match line-up stores unsigned ids with 0xFFFF for none, which read as -1 when taken as signed. Save checks for named players move to PERSON_ID_END - 1, but plain person ids elsewhere stay capped at PERSON_MAX. Name lookup has to try the former-player table first. Tests should check that a save with an id between the two limits loads, and that visiting rewrites each named row exactly once.